The on-screen keyboard guide shows which key to press next and which fingers to use, but only as painted pixels and a finger caption. Screen-reader users are told nothing. The guide should expose the same information to assistive technology: the key cap and the finger text. It should update as soon as each key is typed, and be empty when there is nothing to guide.

Today the guide widget paints the lit key and exposes fingerText(), and the tests check both against the expected step. Nothing reaches the accessibility layer, so a blind typist gets no hint of the next key. I want the widget's accessibleDescription() to carry the key and the fingers. It should read 「legend」キー, then a full-width space, then the finger text. The legend is the key's shiftedLegend when the stroke needs shift, and its legend otherwise.

I am setting the description in the same place the stroke is set, rather than in the paint handler. Assistive technology needs it as soon as the state changes, even if nothing has been painted yet. The test checks it right after each typed key, before any grab. It also needs clearing when the guide finishes, so after "クリア！" the description must be empty, just like fingerText() and stroke(). The keyed test pins the exact string per step. The sequence test checks that the description ends with the next step's finger text after each advance, and that it is empty at the end. Probably a QAccessible description-changed event should be sent too; that still needs a look.